The search range can be the whole collection or one branch picked in the tree. There is no way to search a handful of categories, books or volumes together. People who keep going back to the same group have to re-pick a branch, or search everything and sort the hits by hand.

I want to gather several branches under a name with "範囲を保存…", pick that name from a "保存範囲" menu beside "全体", and delete it later. The range label and summary should show the name with its parts. The chosen scope should still be the range when the program is next started on that collection.

Today the range state holds one record: a tree item, or the whole collection restored by "全体". The range label (control 1035) and the summary's "範囲：" line print that one branch's path. Everything downstream assumes a single record. So a saved scope needs its own marker in the range state, which I'll call kSavedScopeRange, plus a list of records and a name. The label then reads as the name followed by the parts' names in full-width parentheses, for example "甲乙（A1・B）".

The form-side work is a "保存範囲" tool button beside "全体" with an instant-popup menu. I build the menu in aboutToShow so it always lists what is saved at that moment. Each name is checkable, and only the current scope is checked, and only while the range is a saved scope. After the names come "範囲を保存…" and a "保存範囲を削除" submenu. The button must join the search-page controls so it hides on the catalog tab. Persistence goes through the settings keyed per collection, so one collection's scopes never show up in another. The keyed-settings unit test covers that, and also covers skipping a hand-edited entry that doesn't parse.

The dialog shows the collection tree with checkboxes and starts with the current range checked. Its OK button stays disabled until a name is typed. When both a branch and something beneath it are checked, only the branch is kept, because otherwise the search would count that descendant twice. ChooseScope returns false when a saved branch no longer exists in the collection. The menu reports that with a message rather than silently searching a smaller range.

For the end-to-end test in this search-test file, I drive the real form against the fixture collection. The dialog is modal, so I install a zero-delay QTimer that finds it via activeModalWidget, then call OpenScopeDialog. Inside the timer I check several things. Item 3 (A1, selected beforehand) starts checked. OK is disabled with no name. I type "甲乙", check items 4 and 5 (5 sits under B), and confirm OK is now enabled. A flag proves the timer ran. Afterwards the state must be the saved-scope marker with records {3, 4}, the label and summary range must read "甲乙（A1・B）", and a search for 漢 must give 250 pages and 250 places. This pins both the union over branches and the collapse of the child.

Then KeepScope with a second scope "乙" over record 4 must narrow the hits to 50. For the menu test I emit aboutToShow directly rather than popping the menu. The first two actions must be "甲乙" and "乙", with the second checked, and triggering the first must switch the range back to "甲乙". Finally I exit, build a fresh app on the same folder, and wait for the form to lay out. The scope marker and the path "甲乙（A1・B）" must survive the restart. Deleting "乙" must succeed and leave one saved scope. No stray messages may be queued at the end.

The test needs headers for QTimer, QMenu, QToolButton, QTreeWidget and QDialogButtonBox, plus the dialog's header. While I'm in the proximity test, I'll also note on control 2004 that it is the 近接 (near) mode radio, since the bare number says nothing.